The idle measurement says whether the app has pulled in the web engine by looking only for libQt6WebEngine in the process's memory maps. The Quick and QML libraries come in only with that engine, so they should count as well. Then a Hoistly that stays idle is shown to keep the whole web view stack out of its memory, not just the engine library.

Today `measure` starts the app and waits for it to go idle. It records `idleRss`, then reads /proc/<pid>/maps and sets `run.webEngineMapped` only when "libQt6WebEngine" appears. The sign-in web view is moving behind `SignInBrowser` and a separately loaded module, and the acceptance tests now check that nothing is mapped before sign-in. The point of the work is that an idle, signed-in process never carries the web view's code. That code is more than the engine library: libQt6Quick and libQt6Qml arrive with it. If only the engine name were checked, a stray Quick or QML load would go unnoticed, and the RSS figure would be charged to something else.

So I read the maps once into a QByteArray and test for all three names. This matches the prefixes the acceptance helper `webEngineMapped` filters on, so both checks agree. A plain substring match is enough here because the flag is a yes/no, with no need to list paths. If the maps file cannot be opened, the flag stays at its default, as it does now.